The text preview dock is slow at large scales. A 60-character line at 4x is some 2.5 million pixels, and today the rendered line is built as packed 3-byte RGB, wrapped in a QImage, converted into a QPixmap and handed to a QLabel on every refresh. Each step touches every pixel again. I want the core's picture of a text line in a form the screen can show directly, with no conversion or extra copy. The pictures must stay the same: ink, paper and framed missing characters, and one blank cell for empty text.

Today `RenderTextLine` makes a 3-channel image. It first paints the whole buffer with paper through `Fill`. Then `DrawCell` writes each dot row of a cell into the first pixel row of its band, one byte triple at a time, and copies that row down `scale - 1` times. Missing or hidden characters get `DrawFrame`, which only draws the one-pixel border and relies on the earlier fill for the inside. The dock wraps the bytes as `QImage::Format_RGB888` and calls `QPixmap::fromImage`. The conversion to a pixmap is a full extra pass, and RGB888 is not a format Qt paints natively.

So I'll make the core produce 4-byte pixels in the layout `Format_RGB32` expects. Each pixel is one 32-bit word, 0xFF in the top byte, then red, green, blue, written with `memcpy` so the word's in-memory byte order is what Qt reads. The new `PixelOf` turns a `Colour` (red in the low byte) into that word. I'd rather change the core format than convert inside the widget, because a conversion in the widget would cost the same pass I want to remove. The dock then keeps the `PixelImage` itself and paints it through a `QImage` view over its bytes, only over the exposed rect. That replaces the `QLabel`, so the header's forward declaration and the `picture_` type change too. The scroll area stops being widget-resizable, since the picture sets its own fixed size.

With whole-word pixels, `DrawCell` gets simpler and faster. I build one run of `width * scale` words per dot row with `fill_n` and `memcpy` it into each of the `scale` pixel rows. This is in place of filling byte by byte and copying from the image's own first row.

Dropping `Fill` is the part I have to get right. The buffer is resized and zero-filled, so any pixel I don't write stays zero, which means black with a zero alpha byte, not paper. Every pixel must now be written exactly once. Shown characters are fully covered by `DrawCell`, which writes ink or paper everywhere. Missing characters need their inside painted as well, so `DrawFrame` becomes `DrawEmptyCell`: paper inside a one-pixel frame, in a single pass over the cell. Empty text still gets an image one cell wide, and that cell would be left unwritten. So when `codes` is empty I draw a value-initialised `DotMatrix`, which is all paper. The result is the same blank cell as before.

Other readers of the pixels have to follow the new layout. The doc comment in the header should stop saying "RGB pixels" and point at `pixel_image.h`. The test helper `Picture` must read red from byte 2 and blue from byte 0. The render test compares another output, which is probably still plain RGB, against `RenderTextLine`. It now has to rebuild RGB triples from every 4-byte pixel, taking bytes 2, 1 and 0. Any PNG writer or other consumer of `RenderTextLine` probably still assumes three channels and needs a look.

Tests should pin down several things. The ASCII pictures of shown and missing characters must be unchanged in every look, including the frame colour and the paper inside a frame. Empty text must give a single all-paper cell, with no zero pixels left anywhere. The exported line must match the renderer byte for byte after reordering to RGB.